After a saved game is resumed, just moving the mouse over the main view or the status bar makes the game count as changed. Resume Game and Exit then ask whether to save, even though the user changed nothing. The same happens when the pointer passes over plays on the game-day screen. Each move writes settings that only the drawing reads: the cursor shape and the play under the pointer. These settings should not count as unsaved changes, so that a resumed game the user has not touched stays saved after any amount of pointer movement.

The "is the game saved" comparison checks the live state against a kept copy and skips the ranges listed in LEFT_OUT. The list already skips view and list settings that only record where the user is looking. The OFFENSIVE_PLAY_PAGE entry covers 4 * 2 bytes, which is the offensive and defensive play pages. The mouse-move handlers in the main window and the status bar write preference 95, the cursor they chose, through a local HOVER_CURSOR_SETTING constant. The game-day screen writes the plays under the pointer into PBP_OFFENSIVE_PLAY and PBP_DEFENSIVE_PLAY. None of these three is skipped, so one mouse move over a hot spot makes the state differ from the copy, and the prompt appears.

I want a named HOVER_CURSOR = 95 in the USER_PREFERENCE enum, with both handlers using it, so the comparison can name it too. Then I add its own 4-byte range to LEFT_OUT. PBP_OFFENSIVE_PLAY and PBP_DEFENSIVE_PLAY sit right after the two play pages, so I widen that range to 4 * 4 rather than adding two new entries. That grouping depends on the layout, so I extend the existing static_assert to require PBP_OFFENSIVE_PLAY == OFFENSIVE_PLAY_PAGE + 2 and PBP_DEFENSIVE_PLAY == OFFENSIVE_PLAY_PAGE + 3. If the enum is ever reordered, the build fails instead of the skip quietly covering the wrong settings. HOVER_CURSOR is next to TRADE_MADE_FLAG and MULTI_SEASON_SIMULATION rather than to the play settings, so it gets its own entry. The comment above the list should say why these settings qualify: the pointer writes them as it moves, and only the drawing reads them.

The test sets HOVER_CURSOR to 0, saves, and resumes. It then sends a real mouse move over the navigation buttons and checks that HOVER_CURSOR became 1, which proves the move reached the main window. It also sets both play-under-pointer values. The game must still count as saved, and neither Resume Game nor Exit may show a prompt.